Picture memory planned for a movie is not guaranteed to start zeroed, so a decode of a cut or corrupt packet can leave bytes the decoder never wrote, and a test cannot tell untouched bytes from decoded ones. Callers need a way to get a zeroed allocation. From the private heap it should cost nothing for pages they never write, so large frame buffers stay cheap.

Right now zerva::allocate takes the block from the installed hook if there is one. If the hook refuses, it falls back to os::heap_alloc, then places the header and returns the user pointer. There is no zeroed variant. Zeroing with memset after allocate would touch every page of a big picture buffer, even the ones the decoder never reaches. So I move the body into an allocate_block(bytes, zeroed) helper in the anonymous namespace, and allocate and allocate_zeroed become thin wrappers around it. For the private heap, the zeroed path calls a new os::heap_alloc_zeroed. On POSIX that is calloc. On Windows it is HeapAlloc with HEAP_ZERO_MEMORY. Both leave the zeroing to the system.

A hook block is opaque, so there I memset only the caller's bytes, not the overhead in front. The size overflow check stays before both paths. MemoryPlan::allocate gets a defaulted zeroed flag so its existing callers are unchanged. I also mark ZervaSetAllocator extern "C" in both declaration and definition so the linkage matches the header. A test should cut packets at every length and check that every plane byte is either its decoded value or zero, which is meaningful only if the buffers start zeroed.